The agent's limits and defaults are defined in several places that can drift apart. The longest wait (600 seconds) and the most output lines (2,000) sit in this server header, while the command-line parser and the socket transport keep their own copies. The default wait times and line counts are hardcoded separately in the MCP tool list and the usage text. I want one shared definition for all of them, so the CLI, MCP server, transport and help text stay consistent.

This header currently defines kOutputTailMaxLines as 2000 and kLongestWaitSeconds as a double 600, next to kOutputTailMaxBytes. Its comments also spell out "1...2000" and "0...600" as literal numbers. The command-line parser has its own mostLines of 2000 and clamps waits against agentMaximumWaitSeconds from the socket transport header. The client's receive timeout uses that same transport constant. The MCP tool list passes literal 10, 30 and 2 as default waits, and the usage text hardcodes those numbers along with 40 and 200 lines. Nothing forces these copies to agree.

I'll move the line and wait limits, and the per-command defaults, into a small wire-level header that the CLI, MCP, transport and server can all include without depending on each other. The server header then includes that shared header and drops its own two constants. Only the output byte cap stays local, because nothing else uses it. The comments here should name the constants instead of repeating the numbers, so they can't go stale.

The new limit is probably an integer, so callers that mix it with doubles, such as std::min in the CLI and the client, need an explicit double conversion. The usage text has to be assembled from the constants with to_string, which only reads correctly for integers. I'll build it once into a static string so agentUsageText can keep returning a string_view.

Tests should pin down that the help text still shows the same defaults as today. They should also check that a huge --lines value clamps to 2000, that a long wait clamps to 600 in the CLI, in effectiveWaitSeconds and in the receive timeout, and that the MCP schemas still advertise the same default waits.